When the sign-on daemon dies and a new one starts up just as a sign-in begins, the sign-in can hang silently until the full deadline runs out. libsignon-qt may lose the request, and nothing appears on the bus to reveal it. Users wait the whole timeout and then get a generic failure. The daemon normally answers every request straight away, so a sign-in that gets no first answer within a short time should be retried once on a fresh identity. If it still gets no answer, it should end early with an InternalCommunication error that says the daemon did not answer.

Today SignInRun starts one timer in start(), the deadline of `bound` milliseconds. It watches the bus for the daemon it met, and it ends early only when the bus reports that the daemon is unreachable or has stopped. When a daemon is replaced at the moment a sign-in starts, the request sent through libsignon-qt can vanish. There is no bus signal for that and no error, so the run sits until onDeadline. The daemon answers an identity's info request or a session's process request at once, even when the sign-in itself then waits on the user. A missing first answer is therefore a reliable sign that the request was lost.

I'll add a second single-shot timer, firstAnswer, limited to qMin(FirstAnswerMs, bound), and stop it in a new acknowledge(). acknowledge() is wired to Identity::info and credentialsStored in loadIdentity, and to AuthSession::stateChanged for any state except ProcessPending, since libsignon-qt reports that state itself before the request reaches the daemon. process() restarts the timer while the run is live, so the session's request gets its own window. When the timer fires, onFirstAnswerMissing drops the identity without ending the run, so I split dropIdentity() out of release(). It then restarts the timer and calls a caller-supplied askAgain callback once, passed through start(). With no callback, or on a second silence, it calls daemonGone with a new DaemonSilent reason. Retrying inside the library wrapper rather than in each caller keeps the two integration libraries alike. The callback is optional, so existing callers stay valid.

One edge case is a request the daemon queues behind a slower sign-in of the same identity. That also looks silent and gets asked again, which I note in the class comment. errorHeld must be cleared before retrying. finish() must stop firstAnswer as well. Tests should check that a silent first request is retried exactly once on a newly loaded identity, that a second silence ends the run with the DaemonSilent error before the deadline, and that a prompt info or state change cancels the timer.